The mixed-puzzle generator in this test file is longer than it needs to be. It always digs a puzzle and then, for two of its four kinds, throws that puzzle away and digs a second one. That wastes work in a helper that runs up to `kMixedRounds` times, and the switch makes the four kinds harder to see at a glance. I want the helper reduced to something compact and readable.

It must still cover the same four kinds in the same rotation, with the same clue-count ranges and the same round count. The wrong-given and clash variants must still appear.

`MixedPuzzles` loops until `out` holds `kMixedRounds` entries. On every pass it first calls `Dig(g, 30 + k % 18, rng)`. It then switches on `k % 4`. Kind 0 keeps that puzzle. Kind 1 re-digs with `38 + k % 10` and tries up to 50 times to swap a given for another digit that still passes `CheckGivens`. Kind 2 writes one random digit into a cell and into one of its 20 peers. Kind 3 re-digs with `26 + k % 8`. The first dig is wasted for kinds 1 and 3. The local `rounds` copy of `kMixedRounds` adds nothing either.

I plan to compute `kind` once and choose the dig count up front, so every pass calls `Dig` exactly once. The kind-1 retry loop keeps its 50-try bound and its `'*'` skip, with `kind == 1` folded into the loop condition. The kind-2 clash collapses to one chained assignment. A comment takes over the per-case labels. Casting `k` to `int` is fine: one puzzle is pushed per pass, so `k` never exceeds the round count.

One consequence is that the random stream is used differently. Kinds 1 and 3 no longer spend draws on the discarded dig. In the chained kind-2 assignment, the right side is sequenced before the left in C++17, so `digit(rng)` is drawn before the peer's `cell(rng)`. The exact puzzles produced will therefore change, while the mix of kinds and the clue ranges stay the same. The tests that use this set probably check solver properties across the set rather than specific puzzles, but I should confirm that no assertion is tied to a particular generated string. After the change, the suite using `MixedPuzzles` should still produce exactly `kMixedRounds` puzzles, and still include unsolvable, clashing and multi-solution cases.